When the telescope points near a celestial pole, for example at Polaris or sigma Octantis, the finder field comes out wrong. The flat projection and the field bounds break down there: the field's width in right ascension blows up, and the stars around the pole are not drawn properly. Such a field should take in every right ascension, fill the picture around the pole, and show the pole star at the centre. A catalogue read error while loading a field should be reported to the user once, and leave the field empty instead of a half-built picture.

Right now ViewGeomRec maps a position flatly. x scales the hour offset from RA0 by the cosine of the declination, and y depends on declination alone. The field bounds come from a half-width in hours of about h/(cos dec·15). Near a pole that width passes 12 h, and the picture may even cross 90°, so the right-ascension bounds wrap into nonsense and the far corners are missing. I'm giving the geometry a Pole member (+1 north, −1 south). When it is set, the field is drawn azimuthally around the pole, equidistant in declination. The flat y(dec) cannot express that mapping, so I'm adding a y(ra, dec) overload. Its polar form has to agree with the flat mapping along the centre's meridian, so a field that is just outside the polar case looks continuous with one just inside it. I'm keeping RA(x, dec) for the flat mapping only and documenting that. Callers that place stars with y(dec) probably need to move to the two-argument form; I still need to check them. When a field reaches a pole, its bounds become 0–24 h, and the declination extends down to the corner farthest from the pole.

Separately, I want a LoadReporting helper that selects the regions and loads a field. It catches a catalogue read error, reports it, and leaves the field empty. A loadReported_ flag records that the user has already been told, so the message is not repeated. For the tests, I'll point the telescope at Polaris and at sigma Octantis in a polar-region catalogue. Each case should check that the finder spec spans 0 to 24 h, that the pole star is loaded and sits at the centre column, that the picture is lit all around, and that no prompt appears.